Design files only keep the page at 3 pixels per millimetre. A design drawn at finer detail loses that detail once it is saved and opened again. The file needs to carry the finer page as well. Version-10 readers must still open these files exactly as before. Anything wrong with the extra detail, whether damaged, truncated or the wrong size for its page, must never stop the design from opening. Instead the design should open at standard detail, with a warning to the user. A standard design should be written byte for byte as it is today.

Right now `write` joins the 96-byte header, the texture PNG, the text block and the page PNG, and returns that. `read` checks the header, then reads the three blocks at the positions and lengths the header gives. Anything after those blocks is never looked at. There is one `png` helper, and it writes every image at quality 70, a lighter deflate level that is still lossless. `LMDocument` holds a single `page`. A fine design has nowhere to go in the file, so its detail is dropped.

Old readers locate every block through the header and ignore whatever follows, so the space after the last block is free. I'll add tagged trailing blocks there: a 4-byte tag, a little-endian 32-bit length, then the content. The first tag is "LMFP", which holds k as 32 bits followed by the fine page as PNG. I'm not adding a new header field or bumping the version, because that would cut off version-10 readers. A tag-and-length frame also lets later tags be added and skipped by readers that don't know them. The writer appends the block only when both `finePage` and `page` are non-null and `LMPageDetail::isFineOf` accepts k, which is the fine width divided by the page width. In every other case the bytes are exactly what they are today. The fine page has sixteen times the pixels when k is 4, so it gets quality 85, deflate level 1. That means `png` takes the quality as a parameter, and the existing callers keep 70 as the default.

When reading, I can't assume the blocks are stored in the order they are laid out. The end of the main blocks is the maximum of pos+len over texture, text and raster. I compute it in qint64 so the sum can't overflow. From there I walk blocks until the end of the file. If a head or its content can't be read, or the length is negative, I stop and set the warning. I read and check the k prefix before any pixels are decoded. `isFineOf` checks the reader's stated size against the page size and k. That rules out a PNG that is too big, or a k finer than the page's own detail allows. Only after that check passes do I call `LMFiles::limitImageAllocation` and read. If decoding fails, the fine page is left null. In every one of these failure cases the warning is the same message saying the design opens at standard detail, and `read` still returns the document.

Some edge cases. Content shorter than 4 bytes is rejected. Unknown tags are skipped by their length. A truncated trailing block ends the walk and produces the warning, but the main document is not lost. If there are two LMFP blocks, the last one that reads wins, which is acceptable.

Other changes follow from this. The header gets a `warning` out-parameter with a default of nullptr, so existing callers still compile. `LMDocument` gets `finePage` and the tag constant. The header comments should describe trailing blocks. Whoever opens files probably needs to show the warning, and that needs a look.

Tests should cover several things. A standard design is written unchanged. A fine design's bytes start with exactly the standard bytes, followed by "LMFP", and the fine page round-trips pixel for pixel. `LMPageDetail::forPage` gives the expected k per paper: 4 for Letter, A4 and A3, 2 for A0 and 1 for B0, in either orientation. `isFineOf` accepts page*k only when k > 1 and never accepts 2k. Finally, a fine block that is truncated, holds a wrong-size PNG, uses the wrong k, or is corrupt still opens the design, with a null `finePage` and the warning set.